Two problems with ending and saving. When the game is ended by SIGTERM or SIGHUP and its last save fails, the failure message can open a box that waits for an answer nobody will give, so the process hangs instead of exiting. Separately, a settings file whose final value was cut short, for example by a write interrupted mid-line, is read as if that value were complete. A later save can then keep the truncated text as a real setting. The ending should never wait on a box, and a cut-short value should never pass for a finished one.

Today show_real_box falls back to printing on stderr and taking the cautious answer (No, or OK) only when there is no QApplication. The game runs with windows, so when the ending save in the end-signal path fails, its box blocks and the session never finishes. I want a process-wide "stop asking" switch in the message-box state, turned on in on_end_signals just before the end handler runs. Reusing set_msgbox_handler looks tempting, but that hook belongs to tests scripting answers, and a signal would silently replace their handler. The switch only changes the real-box path and leaves the ending's single save attempt as it is.

For settings, SettingsEntry keeps a finished flag beside each value, by place in values. set gets a finished parameter that defaults to true, so existing callers stay unchanged and only the file reader passes false. That applies to a last line with no line break and to a quote that is never closed. finished() answers false both for a missing key and for a cut value. Overwriting a key has to update the flag at the key's existing place, not only append. The save path probably needs to consult finished(), which still needs a look.

The test child needs matching changes. Its term mode should run under a QApplication so that a box really would wait. Its stall mode should be able to hold the settings lock for a set number of milliseconds so that the ending save fails. The table mode should print bg and won so a test can check what a later load actually sees. A test should pin down that a signalled child exits rather than hangs, and that a truncated value is never written back as a real setting.